When a child window is larger than its frame, such as the certificate editor's whole blank, only the scroll bars move it. Tabbing to a field that lies out of view leaves it hidden, and turning the wheel over the blank does not scroll. The area should follow the keyboard focus, and the wheel should scroll it anywhere except over a list.

Right now the builder makes a QMainWindow with a QMdiArea as its central widget and sets both scroll bar policies to Qt::ScrollBarAsNeeded. That is all it does for oversized child windows. The mouse wheel over a child widget probably goes to that widget, or is dropped, and never reaches the area's scroll bars. Nothing reacts when focus moves, so a field reached with Tab can stay outside the viewport. Setting those properties in the builder is not enough, because the area has to watch focus changes and wheel events coming from its descendants.

I am putting that behaviour in a helper, keepFocusInSight, in its own header, and calling it on the area. The builder stays declarative, and other frames can reuse the helper. Lists are left out on purpose, because the wheel should still scroll a drop list's own contents. I am also updating the comment so it names the three ways to scroll. A test should check that moving focus to a widget outside the viewport scrolls it into sight, that the wheel over a plain field scrolls the area, and that the wheel over a list does not.